Every executable and benchmark that starts the engine calls Engine::RegisterComponentTypes from the Game/ComponentTypes.h header to set up the game's pieces. That is an engine-namespaced call living in the game layer. The game should offer a single game-side entry point that each program calls before the engine starts, so start-up stays the same everywhere.

In this program, main parses the command line, sets r_vsync and engine_no_focus_sleep, calls Engine::RegisterComponentTypes (declared in Game/ComponentTypes.h), and then calls Engine::Initialize. The same call shows up in the game's main and in the frame, startup, serialization, collision, gameplay, enemy and spine benchmarks. The call does the game's setup but carries an engine name, and that setup will probably grow past component types. So I am replacing it with Game::Install in Game/Install.h and keeping it at the same point, before Engine::Initialize. A rename in place would still tie each caller to a header about component types.

Every caller has to change together, or the build breaks. One catch: startup_bench has a free function named Game. Inside an anonymous namespace, that function would clash with the name in Game::Install, so I am renaming it to RunGame and updating its two TimeInChild uses. I need to confirm that Install still registers every component type the old call did. A test should check that levels still load and objects deserialize after start-up goes through Game::Install.